Loading an object sequence with unsaved sequence edits should only ask the user about those unsaved sequences. It should not ask whether the whole document may close. A cancelled answer must still leave the current sequences untouched. Loaded sequences must still replace them once the user lets the old ones go.

The save-and-load test now gets objcmd::Load to refuse by setting doc.canClose to false. So the load path probably gates on the document's CanClose today. That question is about closing the whole document, not about discarding unsaved object sequences, so it is the wrong one here. I want a dedicated Document hook that asks only about unsaved sequences. Load should consult that hook instead. CanClose stays reserved for closing the document. I am not reusing CanClose with a parameter, because a separate virtual keeps the two prompts independent and lets each be overridden on its own.

The test double needs an override, AskSaveObjectSequences, backed by a new objectSequencesMayGo flag that defaults to true. Existing tests then behave as before. The test should pin two things. With the flag false, Load returns false and the unsaved point at index 4 survives. With the flag true, version 1 loads and exactly one sequence remains. The load call site, and any real document classes, still need a look to wire up the new hook.